The threading test for planted gapped copies only covers the case where the copy lies in the same database sequence right after the original. Chains whose second instance lies elsewhere are not tested: in the query part of an index built with query files, where its positions count from the end of the database part, or in separate query sequences marked as query matches. I want the test to cover all three placements. For each one it should check the threaded super-match's position, query flag, distance and the printed stretch lines, so that threading the copy's bytes is known to work wherever the copy lives.

Right now `Plantedcopy` builds a 400-byte text: a random 200-byte X followed by a copy Y carrying one substitution, one deletion and one insertion in its three gaps. It puts the whole text into a single database sequence and supplies four block matches whose `position2` values (200, 250, 299, 350) are absolute offsets into that text. `ThreadingPlantedGappedCopies` runs `chainmatchgroup` over twenty seeds. It checks that the super-match spans 200 bytes on both sides starting at 0 and 200, that the distance is 3, and that the output contains stretch2 as 200 to 399 with total gaps of 30. So only one placement of the second instance is tested.

The threading has to read Y's bytes to count edits in the gaps. Where those bytes come from depends on the match. In an index built with query files, `position2` counts from the start of the query part, which begins after the database part. For a FLAGQUERY match, the bytes live in a separate query `Multiseq` reached through `outinfo.query`. If the lookup ignores either case, it compares the wrong bytes and reports a wrong distance, or reads past the end. I need the test to exercise both. The code that turns a match into text addresses probably needs a look alongside this work.

I'd rather extend the existing fixture with a placement argument than write two new fixtures, because the planted sequence and the expected numbers stay the same. The default is the current database placement, so any other caller keeps working. For the other two placements I subtract 200 from every `position2`, which leaves Y at relative offset 0. I set flags to FLAGQUERY for the query case and 0 otherwise. For the query-part case the database keeps all 400 bytes in its sequence, and `numofqueryfiles` and `querylength` say the last 200 are the query part. For the separate-query case the database stops at 200 bytes, and a `query` Multiseq points at `text.data() + 200` with length 200 and one sequence. It is wired into `outinfo.query`. The new `query` member must be zeroed like `database`, so that unused fields do not hold garbage in the database-placement run.

In the query-part case, `totallength` stays 400 and `querylength` is 200. The database part is therefore 200 bytes, and relative offset 0 maps back to absolute 200. That only holds if the code derives the database end as totallength minus querylength, which I should confirm. In the separate-query case Y ends exactly at the query's end, so any off-by-one on the upper bound would show up as an overrun.

The test loop grows to thirty seeds and picks the placement as `seed % 3`. Each placement then gets ten random sequences instead of one placement getting all twenty. Most expectations stay fixed: idnumber 0, position1 0, both lengths 200, distance 3, total gaps 30 on each side. `position2` is expected as 200 only for the database placement and 0 otherwise. The flags must be FLAGQUERY exactly in the query placement, which checks that the super-match inherits the query flag. The printed stretch2 line is "200 399 (200)" for the database case and "0 199 (200)" for both others, because output reports the relative position.

I'll attach the placement to the distance assertion. A wrong distance is the most likely symptom of misaddressed bytes, and knowing which placement failed points straight at the faulty branch. The output-search assertions already stream the captured output on failure, so they need nothing more.